When a system command the program needs cannot be found, the program exits 0, so the spooler treats a failed job as successful. SysError and failing mode-2 commands always exit 1, whatever the run mode. Fatal failures should end the job with the failure status its spooler expects.

Right now BuildCmdLine prints "unable to locate system command" and calls exit(0). SysCmdV in mode 2 and SysError both call exit(1). A missing command therefore reports success, and the other fatal paths ignore the status that JobFailStatus would give for the run mode. The status to use depends on the run mode, which is only known after the options are parsed. The companion tools share this code and should keep KvExitToolFailed. So I want one global status, KvFatalStatus, defaulting to KvExitToolFailed. All three fatal exits use it instead of a literal. Passing a status through every call of SysError or SysCmd would touch far too many callers.

InitProcess sets it to KvExitFailed, since a failure before parsing has no run mode yet. At the end of ParseCommandLine, once pFiles and FilesCnt are set, it becomes JobFailStatus(KvFailSetup). Options that end the program early, such as -v, leave before that point. The header comments for SysError, SysCmd, InitProcess and ParseCommandLine need updating. The existing test that expected exit code 0 for a missing volcheck must now expect 1. A second case should set KvFatalStatus to 5 and check that the program exits 5.